Drawing a rotated image, a quarter turn for example, under an anti-aliased clip is very slow. The image is drawn pixel by pixel down the page, and every pixel on a new row pays for clip coverage across the whole bitmap width. Clipped rotated images should draw at close to the cost of upright ones, and their clip edges should come out exactly as an upright image's do.

Today `drawClippedPixel`, whenever `y` differs from `coverageRow_`, fills the coverage buffer and runs `clipCoverageRow` from column 0 to `bitmap_->width() - 1`. For an upright image that cost is shared by the whole row. A quarter-turned image moves to a new row at nearly every pixel, so each pixel costs the full width. I'll move the lookup into a helper that, on a new row, computes coverage only for a window of columns around `x`. The header comment and the members need to record which columns the buffer holds, not just the row. If a later pixel on the same row falls outside that window, the helper computes the whole row, so a row that really is walked across costs at most one extra pass. The window is clamped to the bitmap. I store the window before `clipCoverageRow` narrows its local `x0` and `x1`.

When the clip has no paths, there is only the rectangle, and I can compute a pixel's count directly without touching the buffer. To keep that count identical to what `clipCoverageRow` leaves, both should share one helper for the subpixel columns the rectangle keeps. The test draws the same image upright and quarter-turned, once under a triangle clip path and once under a rectangle alone. It requires identical pixels and a real number of soft edge pixels.